The program computes a motor's natural characteristic and stops there. A student who wants to see the same calculated motor at lower voltage, with added rotor resistance or at another supply frequency, over a chosen slip range and against points measured on the bench, has to work it out by hand. I want a study window ("Дослідження характеристики") reachable from the chart menu once a motor is calculated. It should draw the artificial characteristics, the results as text and a conclusion. Mistakes in what was typed should be reported in that window without losing the texts, and a study should never outlive the motor it was built for.

MotorApplication is the one place where window signals meet the workflow. Today it builds six secondary windows together in createOtherWindows, has each adopted, wires their signals in wireOtherWindows, tracks their activations, and redraws them all from the workflow state in refresh. A study window has to join that set on the same terms: a lazily built accessor, studyWindow(), that goes through built(); a slot in the adoption loop; a follow in m_activations; and a connection from the main window's new studyClicked to showWindow. The header comments that count "six" other windows become "seven". The main window puts the entry in the chart menu and enables it on saveAsAvailable, the same condition the solution entry uses, because both are about the calculated motor.

The window itself only hands over what was typed (StudyTexts) and the axes chosen. So the application needs two handlers. buildStudy reads the request against the calculated motor's number format, makes the study, and keeps it. drawStudy turns the kept study into a figure for the chosen axes. Keeping the built study, in m_study, matters because switching axes should only redraw. It should not read the texts again or rebuild the study, and it should do nothing when no study exists. A successful build draws in the axes that came with the texts and announces workflow::studyBuilt.

Errors get handled differently here than in the rest of the class. Normally an error ends the event and goes to the error box. A study failure, though, is usually a slip in the student's typing, and the error box would hide the fields that need fixing. So I catch study::StudyError, which carries a list of failures, and calc::CalcError, which becomes a single-line list. Both go to showFailures, which keeps every typed text and whatever was drawn before, and the announcer reads the failures text aloud for screen reader users. Anything else still falls through to runCommand and the normal error path. If there is no calculated motor, buildStudy simply returns, since the menu entry should not have been reachable then anyway.

Staleness is the main edge case. The study is stored together with the CalculatedMotor it was built from. In refresh, if the workflow's calculated motor is now different or gone, the study is dropped and the window is cleared. The comparison is between the stored motor and an optional motor, so it depends on CalculatedMotor having equality, and I still need to check that it does. Comparing a value to an empty optional counts as unequal, which covers the case where the motor is gone. refresh also calls showMotor on every pass with availability and a number format. It uses the motor's own format when there is one and falls back to the workflow's, so the range's initial text follows the current decimal style.

Other pieces come with this: the study window class, readStudyRequest, and the study library's makeStudy and studyFigure. The screenshot program gets a step that types 0,8, 2, 0,5 and the range -1;2, clicks build, and saves the result.

Tests should pin down several behaviours. The entry is disabled with no calculated motor. A valid build draws and announces. Invalid texts show failures in the window, leave the fields intact and do not open the error box. Changing axes redraws the same study. Recalculating with different ratings, or clearing the motor, clears the study, while a refresh that leaves the motor unchanged keeps it.